The memory host can give a screen row only as plain text, not as the characters the run's font actually shows. With a font that has wide characters, tests and callers need each row as UTF-8, rendered the way a real console or terminal would show it.

Right now ScreenRowText calls ScreenSpan across all kScreenColumns, and that yields the row's bytes. Nothing maps those bytes through the run's font. The console and terminal hosts are moving to DisplayedFont and FontTable, where a wide character fills two cells and a lone half turns into "?". The memory host is what tests read screens from, so it has no way yet to show what those hosts draw.

I'll add ScreenRowUtf8, which takes a 1-based row just like ScreenRowText. It reads DisplayedCell for every column, using row - 1. I keep whole cells rather than bytes, because ReplaceLoneHalves has to see the full row to find half characters that have lost their pair. That matters mostly for a wide character cut off at the row's last column. After that I take the low bytes and hand them to FontText, which presumably drops right halves and encodes UTF-8. I should check that it does. A fixed-size std::array avoids allocating. Tests should pin down a wide character given as one code point, a lone half at the row edge giving "?", and a plain font matching the old text.